Two translation tests, the one checking Qt's real message box buttons and the one checking the file chooser's title, each repeat the same block. It stores the list path, writes a list of 30 entries, builds and loads the main window, shows it, parents the dialogs to it, waits for it to be exposed and switches to the tab holding "Re-engineer". Any change to that setup has to be made twice and can drift. I want the setup written once and shared. If the window never gets exposed, each test must still stop at that point instead of going on against a bad window.

Today realMessageBoxButtons and fileChooserTitle each build a frmMain on the stack from a QtDialogs, call form_load, show it, call setParent on the dialogs, QVERIFY that QTest::qWaitForWindowExposed succeeds, and set SSTab1 to index 1. The only difference between them is a comment. Before that, both call storePath and writeList with MainWindowFixture::numberedList(30). It is plain duplication, and any later test on that tab would add a third copy.

A shared helper runs into two problems. First, QVERIFY returns from the function it is written in. Inside a helper it only leaves the helper, and the test would go on. For the CUPS setup in the printing tests I am using a macro for this reason, because QSKIP and QFAIL have to end initTestCase itself. Here I would rather use a real private static member, showListTab, which is easier to read and debug than a multi-line macro. After calling it, each test checks QTest::currentTestFailed() and returns early. That check is the edge case that matters: without it, a window that was never exposed would still be used by the rest of the test, leading to a confusing later failure.

Second, the window is built inside the helper but has to outlive it. frmMain is probably a QWidget, so it cannot be returned by value. Because QVERIFY needs a void function, the helper cannot return a pointer either. So the helper takes a std::unique_ptr<frmMain> by reference and fills it with make_unique, which means adding the memory header. The tests then bind a frmMain reference to *shown, and the rest of each test body stays as it is. The fixture and the dialogs are still declared in the test. The dialogs come before the window, so the window is destroyed first while the dialogs it points to are still alive, just as with the stack object before.

No new test is needed. Both tests should pass exactly as before, which shows the shared setup still reaches the same tab with the same 30-entry list. The early return only comes into play when exposure fails.